The frequency-response plot needs to make room for a new widget row under the control strip. Its geometry is hard-coded to a 300-unit block starting at lower y 150, so it cannot move or change height.

Two readings are also wrong. The legend always calls the reference curve "channel A", even when channel B is selected. The plot also ignores the oversampling switch: changing it does not redraw the curve, and the title does not say which factor the small-signal response uses.

The plot should follow the shared layout, name the selected channel and reflect the oversampling setting.

Today the plot is drawn in its own coordinate block, translated by the caller to y 150 and filled as a fixed 1200 by 300 rectangle. Inside it, the frame bottom is a literal 260. The frequency labels sit at 277, the "Hz" caption at 294, and the rotated "dB" label is centred at 148, which is the midpoint of TOP 36 and BOTTOM 260. Every one of these numbers assumes the old height. The control strip is getting a widget row between the knobs and the plot, so the plot's origin and probably its height have to come from the shared layout constants rather than from these literals.

I will tie the frame to the plot height, with BOTTOM set to PLOT_HEIGHT minus 36. The labels are then placed relative to BOTTOM, at BOTTOM plus 17 and BOTTOM plus 33, and the "dB" label is centred at the midpoint of TOP and BOTTOM. If the plot height stays at 300, BOTTOM comes out at 264 rather than 260, so the frame bottom and the frequency labels move down by 4 and the "dB" label by 2. If the height changes, the axes and captions move together. The background fill uses LOWER_WIDTH and PLOT_HEIGHT, to match the control strip, which now fills up to PLOT_TOP and translates by it. I leave LEFT and RIGHT alone, because the width is not what is changing.

The legend always printed "knobs at 5, level 0, channel A" as a static string. drawPlot already works out whether channel B is selected, from the CHANNEL parameter above 0.5, and uses it in the title. So I pass that same flag to drawLegend and pick the reference string from it. The reference curve itself is probably computed for the selected channel in the scheduling code, and that still needs a look so the label does not claim something the curve is not.

For oversampling, plotKeyOf skipped OVERSAMPLING, together with POWER_AMP, INSTRUMENT and OUTPUT. As a result, switching the factor produced the same key and no recomputation. I suspect the small-signal response does depend on the rate near the top of the band, so OVERSAMPLING now goes into the key. The other three stay excluded, since they should not alter a small-signal response referenced to 1 kHz.

The title gains the factor. I read the parameter with lround and clamp it to 0 through 2 before indexing the "1x", "2x", "4x" table, so an out-of-range or fractional value cannot index past the table. The longest possible title is channel B with the speaker on at 4x. That comes to roughly a hundred characters, well inside the 160-byte buffer. The help line still replaces the title row when it is wanted, which is unaffected.

Tests should check several things. With the plot height at 300, the frame bottom must be at 264, the frequency labels at 281, the "Hz" caption at 297 and the "dB" label centred at 150. Two parameter sets that differ only in OVERSAMPLING must produce different plot keys, while sets differing only in POWER_AMP, INSTRUMENT or OUTPUT must still share a key. The legend text must follow CHANNEL. The title must show 1x, 2x or 4x for values 0, 1 and 2, and stay within that table for values outside the range.